The main window class exposes its designer widgets, such as the status label, the clock label, the main tab control and its four work tabs, as loose public members next to its own state and behaviour. Tests and other code reach straight into them, so the window's surface is large and unclear. I want those controls gathered behind one clearly named grouping on the window. The LAN sharing tests, and the other tests that read the status text or switch tabs, should keep checking exactly the same behaviour through that grouping.

Right now the LAN sharing tests read and write the main window's widgets directly. They call `p->w().Label1->text()` to check status messages such as "Sucessfully Connected to Mobile Device", "Text Successfully Sent." and "Text Received from Computer or Mobile Device.". They call `setText` or `clear` on `Label1` to seed a sentinel before a send. In the large-document test they call `p->w().TabControl1->setCurrentWidget(p->w().TabShare)`. Other suites do the same with `TabDocuments`, `TabDrawings`, `TabSprdShts`, `Label2` and the tab bar of `TabControl1`. The window class therefore puts its widget tree in the same public namespace as its logic. That makes it hard to see what the window really offers, and hard to move the widgets later.

I'm moving the designer controls into a single object that the window owns, reached through `Controls()`. The tabs already have helpers of this kind, `DocumentsOf(w)` and `DrawingsOf(w)`, so an accessor that hands out a group of widgets fits how the tests already reach into the UI. I could give each widget its own getter instead, but `Label1`, `Label2`, `TabControl1` and each tab page would all need one, and the class would stay just as wide. I could also make the tests friends, but that only hides the coupling and leaves it in place. One grouped accessor keeps the call sites readable and removes a whole family of members from the window's own surface. The same cleanup turns `LAST_PICTURE` into a `LastPicture()` getter, which the image tab test will use.

This is a mechanical rename at every test call site, and the behaviour must stay identical. Several checks live inside `waitUntil` lambdas that capture by reference and look at `Label1->text()` again on each poll. So the accessor has to return a stable reference to widgets the window owns for its whole lifetime, never a copy or a temporary. The "before" and "unchanged" sentinels must still land on the same label the receive code writes to. Otherwise the checks that nothing changed after a "No" answer, or for a companion resource that is never asked about, would pass for the wrong reason. In the large-document test, the loop over both programs that switches to the share tab must hit the real tab widget. The progress counts on both sides depend on that tab being current.

The status strings and timeouts stay exactly as they are, including the misspelling "Sucessfully" and the 120000 wait. Only the path to the label changes, and none of the expected messages do.

Beyond this file, every caller of the old public members has to follow. That means the startup suite (tab texts, tab position, the clock in `Label2`, the thirty-pixel tab height), the FTP host test that flips between work tabs and the share tab, and the image tab test that looks up children under `TabDrawings`. Production code in the tab classes and the LAN, FTP and mail hosts probably also writes to `Label1` and switches `TabControl1`. I still need to check all of those and route them through the grouping, so nothing keeps a stale direct path.

The existing tests are the right guard, and they should pass unchanged in meaning. Connecting enables sending and shows the connected status. A photo or a document arrives only after a yes, and a no leaves the label at its sentinel. Companion resources follow the receive rules. A large document shows progress on both sides. If any status check starts failing, the grouping and the code that sets the text have probably ended up with different widgets.